Decoding a streamed chat response does more work per event than it needs to. Each "data:" line is parsed into a full JSON value even when the decoder reads only a few top-level members. The fixed path lookups the decoders repeat on every value go through the general JSON Pointer routine, which builds a token at each step. Long streams pay this cost on every chunk. Decoding should get cheaper, and the results must stay exactly as they are now: the same values found, the same lines rejected, and the same answers for odd or malformed paths.

Right now `string_at` and `count_at` both hand their pointer straight to `json::Value::pointer`. By its own description that routine builds a token for each step, so that escapes like `~0` and `~1` can be decoded. The decoders only ever pass a handful of fixed paths, and none of them has an escape. So on every stream value we allocate and decode tokens for no reason. On the line side, the stream decoders build whole values even though they read only a few members.

For the lookups I want a local walker, `at_pointer`, that does not allocate. Any pointer containing `~` goes to `value.pointer` unchanged, so escape handling has one owner. With no escapes, it follows the pointer rules directly. An empty pointer gives the value itself, and a pointer that does not start with `/` gives nullptr. Otherwise it slices the text between slashes and steps into the current value. An object step uses `find(token)`. An array step accepts only a decimal index: no empty token, no leading zero, and `from_chars` must consume the whole token. An index past the end gives nullptr. Stepping into a scalar gives nullptr. I could rewrite `pointer` itself instead, but that sits in the shared JSON code and other users depend on it. A narrow helper that falls back to it on escapes is lower risk. The header will delete the rvalue overload so nobody keeps a pointer into a temporary.

Some edge cases have to agree with `value.pointer`. A `-` index or a leading `+` must fail, and `from_chars` into an unsigned type with a full-consumption check covers both. An empty token on an object is a real lookup of the `""` key. A trailing slash, as in `/a/`, ends on an empty token and should look it up the same way. A huge index overflows `from_chars` and returns nullptr.

For streams, I add `sse_data_members`. It returns nothing for a non-data line, for `[DONE]`, and when `json::parse_members` fails. Otherwise it builds only the members in `keep`. I also add `read_into` and `skip` for decoders that walk the Reader directly. `read_into` replaces the slot so the last repeated member wins, matching a parsed value. `skip` uses `skip_value_as_read`, so malformed text is still rejected. This file now needs `sse.hpp` and `<algorithm>`. The chat-completions-style stream decoder will use a member walker, and the Gemini decoder will swap its `/candidates/0` pointer lookups for direct `find` calls.

Tests should compare `at_pointer` against `value.pointer` over many cases: empty pointer, missing leading slash, `0`, `01`, `-`, out-of-range and overflowing indexes, the `""` key, trailing slash, a scalar mid-path, and `~0`/`~1` paths. For `sse_data_members`, tests should pin down that it agrees with `sse_data_json` on which lines give nothing, and that it keeps only the named members. For walkers, they should check that a repeated member keeps its last value and that malformed trailing text fails.